The C++ sources drift from one consistent layout. Some short `if` bodies sit on the next line and some share the line. Some one-line function bodies are braced inline. The include order is off in places. I want the tree brought to one uniform formatting style, with no change in behaviour, so that future diffs show only real edits and reviews stop arguing over whitespace.

This benchmark helper file has three kinds of drift. `QLocale` is included before `QFile`, which breaks alphabetical order. The single-statement `if` bodies in `ReadAllFiles` and `RunBigBaseBenchmarks` go on their own line. `HeapInUse` has its body squeezed onto the signature line. The same patterns show up across the other sources: braceless ifs wrapped onto a second line, one-line functions like `At`, `Hex` and the `TTestDataHome` destructor, and over-long statements in the table reader and save code. So this is a project-wide reformat, not a local tweak. The target rules are: short guards stay on one line, function bodies always get their own block, long expressions wrap at operators, and includes are sorted.

Hand-editing each file would drift again. The sensible route is probably to apply the formatter config the project uses across all sources in one pass, rather than touching only the files I happen to notice. Nothing semantic may move. The include reorder is harmless here because these are independent Qt headers. No new test is needed. The existing tests and benchmarks building and passing unchanged is the check. After the reformat, a formatter dry run should report a clean tree.